The test suites read log files back through two separate helpers: a standalone reader in its own header and the `LogCapture` class that tests already use. The standalone reader only reports malformed lines through an optional out-flag, and a test that forgets to pass that flag never finds out. I want one way to read any log file in tests, through `LogCapture`. It should mark a line with a missing stamp or a missing line end inside the returned list, so every existing comparison catches bad formatting on its own. The touched test files should also match the project's formatter.

Right now the file-tools tests include `LogReader.h` and call the free function `logMessages` with a log path. `checkDirectory` does this against `modMain::DebugFileName`, and `fileDate` does it against `modMain::ErrorFileName`, comparing the result with an exact `QStringList`. In the modMain tests the same function also takes an optional `bool*` that reports whether every line had a well-formed stamp and ending. Only `lineFormat` passes it. Every other caller silently accepts whatever the parser managed to make of the file.

The root issue is that line parsing lives in two places. `LogCapture` already has `messages()`, which reads its own captured log, joins a message whose line break spans two file lines back into one entry, and marks lines with no well-formed stamp or end so a test sees them. The standalone reader probably duplicates most of that logic with a weaker error channel. Rather than strengthen the free function, I'm adding a static `messagesOf(const QString& path)` on `LogCapture` that applies the same rules to any log file. Tests that need the debug or error log by name can then use it, and `LogReader.h` can probably be dropped once nothing includes it.

I considered keeping `logMessages` and making the well-formed flag mandatory. That still leaves two parsers that can drift, and it forces every call site to add a `QVERIFY` next to its `QCOMPARE`. Putting the markers into the list itself means a malformed line shows up as `"<no stamp>"` or `"<no line end>"` in the compared output. The existing exact comparisons then fail with a readable diff and no extra plumbing. For the same reason, `lineFormat` in the modMain tests can lose its `wellFormed` local and keep only the comparison, with a comment saying what a malformed line would look like.

In this file the swap is mechanical. The include changes to `LogCapture.h`, and the two `logMessages(...)` calls become `LogCapture::messagesOf(...)` with the same arguments and expected lists. The expected strings in `checkDirectory` include paths built from `existing`, an entry for `show.txt` being a filename, and `"Empty!"`. These have to come back exactly as before, so the static reader must join multi-line messages the same way the old one did, and must not add a marker to a well-formed line. One edge to keep in mind: a trailing empty message, like the `""` entry `lineFormat` expects, must survive as an empty string and not be marked as missing a line end.

Since I'm editing these files anyway, I'm running the formatter over them. In the data functions, the stream chains of string literals get split one value per line. The `"blanks and tabs"` row of `commandLine_data` wraps after `newRow`. In the other test files, long `QStringLiteral` initialisers and a long `QVERIFY` get wrapped too. None of that changes any test data, but it makes the diff larger, so I'll check the row names and values by eye afterwards.

The tests to pin this down are the existing ones. `checkDirectory` and `fileDate` should pass unchanged against the new reader. In the modMain tests, `lineFormat`, `appendsAcrossRuns` and `bannersOnlyInDebugMode` exercise stamps, appends and blank lines. It would also be worth a small case that writes a deliberately unstamped line to a file and checks that `messagesOf` returns it marked, so the marker behaviour is itself under test. I still need to look for any remaining `LogReader.h` includes before removing it.